A timed camera batch can run with a destination folder that does not exist. Each picture that cannot be written should have its own line in the error log, and the receiving dialog should count it as a failed shot rather than a saved one. Nothing should be left on disk and the images-saved total should stay unchanged. Once the run's dialog closes, the error log should open once, so the user sees that the run produced nothing instead of believing it succeeded.

The existing camera-run test covers the good path: a raw picture is developed with the current settings and saved. Nothing covers a destination that cannot be written. Most of the work is in the production code. The save path has to detect the write error, add an "Error writing <path>." line to the error log, and increase the receiving dialog's failed-shot count. The completion row should then read like "0 of 2". I still need to check how the run decides whether to show the error log at the end. It should be shown once, after the dialog has closed, not once per bad picture and not while the dialog is still open.

For the test, I point kDestinationPath at a folder under scratch that I never create. I store a time-lapse of two shots and run it through RunReceiving with a JPEG camera. The log dialog is modal and appears only after CDlgReceiving closes. So I arm a ModalScript for CDlgErrorLog from inside the receiving callback, after the run has finished. It counts how many times the log appears and clicks IDOK. Keeping the script in a std::optional lets me construct it at that point without catching the receiving dialog itself. This needs the optional header and the dlg_error_log header.

The test should check the following: failed shots equal 2, row 12412 reads "0 of 2", the log was shown exactly once, and the log text contains the error line for the first image path, Img0001.jpg under the missing folder. It should also check that the missing folder still does not exist, because the save must not quietly create directories, and that GetImagesSaved stays at 0. I match the line with find, not a full compare, so timestamps or other entries cannot break the test.